A page-break directive in a song puts its break before the paragraph above it. It should do the opposite: end the page where the directive stands, so the content after it begins the new page. A chord line and its lyric should move to the new page together.

Today breakPageBeforeLast sets the break on the document's last paragraph at the moment the directive is read. If that paragraph is the lyric of the most recent chord/lyric pair, which m_pairLyricBlock tracks, it uses the chord line above it instead. The break therefore lands before text that belongs to the old page, not before the text that follows. I want the break to wait. The directive records the number of the current last block in m_breakAfterBlock, and placeWaitingBreak runs after each element and each inserted line. It puts the break on the first paragraph after that block. Because the build only appends, that paragraph is the one the next step adds. A chord line is added before its lyric, so the break falls on the chord line and the pair stays whole. That makes m_pairLyricBlock unneeded.

There are edge cases. With no items above the directive, nothing is recorded, as before. The reset in ReadAllowLS has to switch to the new member. A waiting break can end up on the page's first paragraph, for example once removeFirstParagraph deletes the paragraph at the top. That would leave a blank page, so that code has to set such a block back to PageBreak_Auto. Tests should check three things: that the break lands on the paragraph after the directive, that a chord/lyric pair starts the new page together, and that no blank page appears at the start.